The status line's "Receiving data ... N bytes" count is probably refreshed only when a read adds visible text to the result pane. When a chunk shows nothing yet, the count does not move. That happens when a chunk starts with a NUL, or ends partway through a multi-byte character. The user then sees a stale number even though data arrived. Every read should report the pane's current length, even when it is unchanged. The one exception is the quote page's dropped lone carriage return. The tests should pin the whole sequence of counts, not just the last one.

The query tests only look at the status text at single moments of a run. The quote test compares the final status with "Receiving data ... 11 bytes" after its three chunks. A final value like that cannot show whether intermediate reads updated the count. A read that skipped its status update would go unnoticed as long as a later read set the right text. My guess is that the count is emitted only on the path where the pane actually grows. Reads whose bytes are held back or discarded would then leave the previous count on screen. I still need to confirm this in the run controller and the text query function.

The behaviour I want is that each read ends with a status showing the pane's length. A chunk that adds no characters is still a read, and the user should see it acknowledged. The quote page's lone carriage return stays the one exception. The quote test already asserts that the pane length does not change for that chunk. Its expectation becomes exactly the counts 9 and 11, with nothing in between.

To observe every update, I'll put a QSignalSpy on CRunController::statusTextChanged, reached through dialog->Runs(). I'll attach it after START_QUERY so the connecting and requesting texts are not recorded. A small helper in the anonymous namespace will collect the spied texts and keep only those containing " bytes". That way the assertions ignore other status messages and compare only the count sequence. Polling StatusText() after each delivery would be the obvious alternative, but it is weaker. It can miss a value that was set and then overwritten, and it cannot tell one emission from two that carry the same text.

The new Finger test uses five chunks. The first is "\0lost": the text after the NUL never reaches the pane, so the count must read 0 bytes. Then come "ab" plus the first byte of é, then that character's final byte. Then two bytes of €, and finally its last byte. The expected counts are 0, 2, 3, 3, 4, which also shows the count is in characters of the pane, not raw bytes received. The repeated "3 bytes" matters. The controller must emit on every read even when the text is the same as before. Given the signal's name, it may currently suppress unchanged text, so I need to check that before relying on it.

After each delivery the test waits until UnreadBytesFrom(kFingerPort) reaches 0, so each chunk is read on its own and the reads stay in order. It also checks that the pane finally holds "abé€". That proves the split characters were joined correctly and not replaced. It confirms no message boxes were raised, and it clicks Stop to end the still-open connection.

The test file needs the QSignalSpy include and the new slot registered. Elsewhere, the name server lookup test is moving to a spy on the same signal. It expects "Receiving data ..." after a read, including a stranger's datagram that is read and then ignored. That fits the same rule that every read is reported.